The report answers "did a brawl start?" only indirectly. A reader has to dig through the trigger-event list and the per-saloon tables, and nothing says why no brawl happened. The guard may have held the plug-in off, there may have been no player ped, or a saloon may never have been tested. I want the report to open with the question and a plain Yes or No that names the saloons, followed by the reasons behind it, all read from the recorded calls. The event radius should come from what the plug-in actually asked, not a fixed "8 m". Recording paths should print safely.

Right now `writeReport` goes straight into the recording header or the live equivalent and then the "Trigger events detected" list. That list formats every detection as "within 8 m of", so the radius is hard-coded. If the plug-in's settings ask `IS_EVENT_IN_SPHERE`-style tests with another radius, the report is wrong about it. The header also writes `s.source` and `run.pluginPath` raw. Those are names the user supplied, so I'll pass them through `printable` like other text. When nothing brawled, the report only says "none: no saloon brawled" and gives no cause.

The cause is that the analysis records only hits. It doesn't count guarded frames, scans, scans without a player, or which saloons each scan tested. So the report can't say why there was no brawl. That counting belongs in `analyse`, as a `Watch` on `Analysis`, plus `radius`, `brawlers` and `bartenderFled` on `Detection`. Here I only have to turn it into words. I'll build the answer in a separate `answerOf(run, analysis)` that returns a headline and a list of reason strings, and have `writeReport` print it when a new `answerFirst` flag is set. Keeping the answer as data, not writing it straight into the stream, lets a test compare the exact sentences without parsing the whole report. The flag lets callers that want only the old layout keep it. The header's declaration and every caller need the new parameter.

The reasons follow a fixed order. First comes one line per detection, giving frame, seconds, event type, radius, brawler count and whether the bartender flees. A saloon can appear more than once. Only its last detection gets the note that it was not tested again in the later scans, and only if `scansAfterBrawl` is above zero. After that come the causes that block everything: no frames at all, the guard holding, no scans, and scans without a player ped. Next are the quiet saloons. Listing each of thirteen separately would be noise, so I group those tested the same number of times. If a single group of more than one covers every quiet saloon, it reads "All N saloons (…)" or, when some brawled, "The other N saloons (…)". Last come the recording being cut or capped.

The wording has several edge cases. A single scan should read "the one scan" or "the one later scan", not "1 scans". For the guard, if it held every frame and there is only one frame, "(all of them)" would be silly, so I skip it. One guarded stretch is given as a frame range, and several as a count with first and last frame. When all scans lacked a player, the sentence is different from when only some did. If no event test ever happened, `eventRadius` is empty. A quiet group with scans above zero implies some test did happen, so the `value_or(0)` fallback should not show in practice.

The reasons are long, so I'll wrap them at 96 columns under a "  - " bullet with a four-space hanging indent. I'll keep a lone "m" or "s" unit on the same line as its number, even if that runs slightly over the width. Each reason goes through `printable` before wrapping, since the guard's script name comes from recorded text.

Tests should pin down the headline and the first reasons, word for word, for several scenarios. These are the default evening, with one Valentine brawl and the other twelve grouped; a reload scenario where two Saint Denis saloons brawl; no events at all; no player ped; and the guard holding throughout. The exact numbers in those expectations depend on the scenarios, so I'll take them from running the analysis, not guess them.